The HTTP API's single route table lives in the shared frame file. It lists every module's paths, and every handler has to be declared in the shared header just so that table can name it. The fingerprint file's handlers are exposed this way, and /api/Version sits in the frame file even though it belongs to no frame concern. The fingerprint module should own its routes, including the version route, and hand them up as its part of the table. The shared header should then stop exporting each handler, and the routes and their threading behaviour must stay the same.

Today the fingerprint file defines InitFP, GetFPData, Fp_match and CloseFP outside the anonymous namespace so the central getWebApiEcho table can reference them. GetQorVersion lives next to that table in the frame file, and that file pulls in Version.h only for it. The face module already hands up its own part of the table, so the pattern exists. The other modules are moving to it too, with a Routes struct of get, post, prefix and upgrade rows and an addRoutes helper that the start-up uses to compose the router. My part is to give the fingerprint file a fpRoutes() function returning its rows.

I move GetQorVersion into this file rather than giving it its own module. It is one tiny handler, and the header's comment for this module can just say "version and fingerprint routes". The file needs Version.h for qorVersion. All handlers, including the version handler, go inside the anonymous namespace so they are no longer exported. thresholdParam, though, stays external, because the header still declares it for callers or tests. For that reason I move it above the anonymous namespace instead of leaving it after the namespace's closing brace, which now moves down below the handlers. Its behaviour is unchanged: an optional leading '+' is stripped, and it returns 0.6 on empty, unparseable or trailing-garbage text. waitTimeInterval stays external too.

The rows must keep their run modes. /api/Version stays http::Run::Inline because it never waits for the reader, and the four fingerprint routes keep the default pool. A test should check the composed router: every old GET path still answers, /api/Version returns RetCode "0" with qorVersion in RetMssage and doesn't block while the reader lock is held, and thresholdParam still parses and falls back as before.